This test file for the message catalogue still gets its NATS test fixture, the raw test peer and pumpUntil from the platform library's own testing area. That coupling means the platform library has to ship test-only helpers. The helpers now live with the tests, as a shared test-support module. This file should build against that module and behave as before, with the same round-trip and unsolicited-message checks.

The file includes platform/testing/net_fixture.h and platform/testing/test_peer.h behind the __has_include("nats_server.h") guard. It names NetTest, TestPeer and pumpUntil through the platform::testing namespace. The helpers are moving into a test-support location with the namespace testsupport, so those include paths and qualifiers will no longer resolve. I repoint the includes to network_fixtures.h and raw_peer.h. I switch the using-declarations to testsupport::NetTest and testsupport::TestPeer, and qualify the two pumpUntil calls as testsupport::pumpUntil. I could have added a namespace alias mapping platform::testing to the new namespace, and that would keep the old spellings compiling. But it would hide where the helpers really live and keep a name the library is dropping, so I rename directly.

The real platform headers stay as they are: network_settings.h and toolkit.h. So do platform::Item, WireMessage, pmxMsgPort and addressSubject. The guard and its fallback test, RoundTripsNeedTheNatsServerFixture, also stay unchanged, so builds without the NATS server still compile. The short include names probably only resolve if the test target's include path points at the new support directory; I still need to check the build file. Other test files that use the old namespace need the same treatment. No new test is needed. The existing Catalogue cases keep their 3000 ms pumpUntil waits and their assertions, and they are the check that the relocated fixture behaves the same.